Analytics loses track of events in several ways. A transmission target made from a malformed token can never send, yet it keeps its logs and the batches they share for good. Disabling Analytics stops only the main and critical units, so target events on the One Collector units keep flowing. Starting disabled still sends what an earlier run stored. Events accepted before disabling end with no callback at all. Malformed tokens should give no target, with the reason logged. Disabling should stop every unit. Each event or page log should end with exactly one delegate callback: sent or failed.

Today `transmissionTargetForToken` caches whatever `createTransmissionTargetForToken` returns, and the target constructor accepts any string. A bad token still gets a target, and its logs sit in shared batches that ingestion can never send. I'll have target construction refuse a token that `MSUtility::targetTokenProblem` flags, logging the reason, and return none. The class-level and instance factories, and the child-target path, then have to pass that through without caching an empty entry. The header comments need to tell callers to expect none.

`applyEnabledState` only toggles `criticalChannelUnit()` besides the main unit. The two One Collector companions hold the target events, so I'll put all three behind one private helper, `setOtherUnitsEnabled`. `startWithChannelGroup` also needs it: when the service starts already disabled, the main unit, the critical unit and the companions should be disabled with deletion, so that stored logs are not sent. Disabling currently removes the service as a channel delegate. Events accepted earlier then get deleted with no callback to the Analytics delegate. I'd rather keep the service registered, drop only the session tracker, and override `didCompleteEnqueueingLog` so each log reports sent or failed exactly once. A refused log, one deleted by disabling, and one never stored all count as failed. Because the service stays registered, `resetSharedInstance` has to detach a retired instance itself, or two instances would answer for the same logs.

Tests should pin down four things. A malformed token yields none and is not cached, for both top-level and child targets. Disabling drops events on every unit, each with a single failure callback. Starting disabled sends nothing stored. A retired instance gets no callbacks.